The command-line `img` conversion needs an end-to-end test for the common case of several image files given together, one of them a multi-page TIFF. The files should come out as one DICOM object per page in the output folder. Together they should form a single series, numbered in the order given, and each object should pass the IOD checker. Without such a test, a regression in series grouping, numbering, or the upright turning of a phone photo could go unnoticed.

The CLI tests already cover single JPEG pages and how their fragments go in. The importer tests now build a shared set of fixtures with a Python script (make_image_fixtures.py): PNGs with alpha, 16-bit and palette, a three-page TIFF, a phone JPEG with an orientation tag, and more. Those tests only check ImportImageFile page by page. Nothing runs the `img` command on several inputs at once, so nothing shows that pages from different files end up in one series in the right order.

I'll write the fixtures into a subfolder of the test's temp dir with the same script. Then I'll run `img` with patient name, ID and modality US, passing three.tif, alpha.png and phone.jpg, in that order, with the output folder last. The TIFF gives three pages and the other two give one each, so the listing should be exactly page0001.dcm through page0005.dcm. Reusing the generator keeps one source of truth for fixtures and avoids checking binaries in.

For each of the five objects, Instance Number (0020,0013) should equal its position and Series Instance UID (0020,000E) should match the first object's. iodcheck with kUSPageLeftOut should report no errors. The last page is the phone photo, which the importer tests expect to come out 48 wide by 64 high once turned upright. So Rows (0028,0010) should read 64 and Columns (0028,0011) should read 48. The page0001–page0005 filenames limit this check to single-digit counts, which is fine here.